When the benchmark driver is started under nohup, closing the terminal still cancels the run. The driver takes SIGHUP along with the other stop signals, even though the process started with it ignored. A signal that is ignored at start should stay ignored, while the other stop signals keep working.

Right now stopSignalSet always builds a set of SIGINT, SIGTERM, SIGHUP and SIGQUIT. blockAndWait blocks that set and detaches a waitForStopSignals thread that sets stopRequested whenever one arrives. nohup starts us with SIGHUP at SIG_IGN, but blocking SIGHUP and picking it up with a waiting thread bypasses that disposition. So a hangup turns into a stop request, which defeats the point of nohup. The fix is to build the set only from signals whose inherited disposition is not SIG_IGN. I'll use a shared helper in platform/signal_dispositions.h, signalsNotIgnored, rather than inlining sigaction queries here. Then the blocked mask and the waited set both leave the ignored signal out, and it keeps being discarded.

Edge case: if all four are ignored the set is empty. Waiting on an empty set makes no sense, so I start the thread only when the set is non-empty. I also update the comment on installStopSignals in the header.

A test should ignore SIGHUP, install the stop signals, and check three things: SIGHUP is not in the blocked mask, sending it leaves the flag unset, and SIGTERM is still taken.